The options dialog still reads and writes the display styles (the item table, class colours and widths), the zoom factor and the count of loaded background layers as loose globals. The rest of the map code now keeps this state in shared view and layer state. The "full DXF" checkbox also only takes effect if some hook happens to be installed. I want the dialog to read and change the same view, layer and program-option state as everything else, with no behaviour change, so the state has one owner and tests can set it up and reset it reliably.

Today the dialog handlers work directly on free variables. FormShow clamps NumGeoLayers at zero, renames Items[11] to "Cobertura Líneas" in silver when there are no layers, and fills sagGral with min(layers + 11, MaxItems) rows named from Items. The colour button, the class table and the width menu all read and write ClassColors, ClassWidths and Items[...].Width. rgZoomClick assigns ZoomFactor. cbFullDxfClick forwards the checkbox to Hooks.SetFullDxf, but only when that hook is set. If nothing installed it, the click is silently dropped.

The need comes from the surrounding code. The line-layer loader and the tests are moving to reach the layer tables through GeoLayers() and the styles through UserView(). UserView() already holds fields such as EntSalVar. If the dialog keeps touching separate globals, it is no longer editing the state the drawing code reads, or it keeps an old duplicate alive. So every style access here goes through UserView(), and the layer count comes from GeoLayers().NumGeoLayers. The file needs the map/ViewState.h include for that.

For the DXF flag I could keep the hook and just make sure someone installs it. But an indirection that can be absent is exactly the weakness. ProgramOptions is already included here. Writing ProgramOptions().FullDxf directly means the checkbox always lands somewhere. The DXF export probably picks the flag up from the options when it begins, and I will note that in a comment. I still need to check that the export really reads FullDxf at its start and that nothing else depends on the hook being called. If nothing else does, the hook member can probably go.

The change is meant to be purely mechanical, so every bound stays exactly as it is. The std::max(0, ...) guard on a negative layer count stays. The row count stays capped at MaxItems. sagGralDrawCell, sagGralDblClick and SetWidth keep refusing GralItemIndex(row) > MaxItems. The colour picker only writes when CurrentClass is in 0..MaxClasses. SeleccionAnchoChange still loops classes 1..NumSelClasses, and SetWidth still requires row < NumSelClasses for the class table. The class tables keep their 1-based indexing (row + 1). CurrentClass itself is not part of the moved state and stays as it is. Calling UserView() many times inside one handler is a bit verbose. It is cheap, though, and keeps each access explicit, so I won't cache a reference unless it reads better.

Other places have to follow. The dialog test fixture resets the layer count through GeoLayers().NumGeoLayers. The defaults test iterates UserView().Items, LabelFonts, ClassColors and ClassWidths. The map-drawing fixture sets PixsVol, GenatrBarWidth, CentroidSize, NodeSize and the world bounds through UserView(), and passes UserView().Lanes to ComputeLinkGeometry. Anything else still naming the old globals needs the same treatment.

Tests should pin down a few things. With zero layers, FormShow shows the renamed Items[11] and exactly eleven rows. Changing a width or colour through the dialog changes the value in UserView(), not a stale copy. Toggling cbFullDxf sets ProgramOptions().FullDxf with no hook installed. The defaults round-trip test is useful too: mutate every user-editable field in UserView(), call SetDefaultStyles and SetDefaultClassStyles, and check that everything comes back. That shows the reset works on the shared state.